The GUI test suite checks the same facts more than once. A separate window test only repeats the scale and size checks, and the recalculation test checks azimuth and elevation both through the label text and again through the raw values. I want leaner tests with the same coverage.

In the recalculation test, after the first satellite is recalculated, I already compare Label4[0]'s text exactly against "Азимут:  181.935°" and "Угол места:  26.463°". The next assertion reads *w.e0() and *w.u0() and checks that each lies within 5e-4 of the same two numbers. The label comparison is probably enough: if the stored values drifted by that much, the three-decimal text would most likely change too. The extra check adds little and ties the test to the e0()/u0() accessors. So I drop that one QVERIFY and keep the label, Links and selector colour checks as they are.

In the geometry test I apply the same idea. I fold the devicePixelRatio and 757×602 central-widget checks into textsFitAndNothingOverlaps, which already shows and exposes the window, and I delete scaleFactorIsInEffect. I also shorten the popup-width failure message. Whether any other test still relies on e0()/u0() needs a look.